In the Favorites list, each row shows the favourite's name with a detail on the right. The detail is the phone's label, or the stored number when the favourite isn't found on this device. When a long name sits beside a long number, for example "Maximilian Oberhauser-Lindqvist" next to "+44 20 7946 0000" on a tablet, the standard layout cuts the name, and the two can crowd each other.

The row should keep names whole wherever a readable detail still fits beside them. Name and detail should never overlap. A long number should shrink a little before it is cut.

Today VC_Favorites::cellForRow creates a plain toolkit::TableViewCell in the Value1 style with the reuse identifier "FavoritesCell". It sets the name as the text and the label or number as the detail. The Value1 layout decides the split on its own, and it does not favour the name, so a long name loses width even when the detail could give some up. Changing how the shared cell class divides space would affect every Value1 table. The fix belongs in this file instead, in a small cell subclass used only for favourites. That subclass keeps the same style and identifier, so dequeueing still works.

In the subclass constructor I turn on adjustsFontSizeToFitWidth for the detail label, with a minimum scale of 0.6, so a number shrinks before it is truncated. In layoutSubviews I first let the base class lay out the row. If there is no detail, or either text is empty, or the name already has the width it needs (or there is no room), I leave the frames alone. Otherwise the room runs from the name's left edge to the detail's right edge, less an 8-point gap. The detail gets the larger of two widths. The first is its text width at the minimum scale, capped at 55% of the room, so a very long number cannot squeeze the name too far. The second is whatever is left after the name's full width. The name takes the rest, clamped at zero, and the detail stays pinned to its right edge. The gap guarantees the two never touch.

The tablet test should store a short name and a long name with a number. It should check that "Ann Lee" gets at least its fitting width. It should also check that the second row's detail starts to the right of where the name ends. Snapshots for browsing and editing should cover the look. Editing mode is worth a check, since accessory views shrink the room, and I probably need to see that the layout still behaves there.